The reading and writing threads of StretchRing hand control back and forth at every buffer. Each buffer the writing side returns wakes a waiting reader. That costs context switches all through a pass. The threads should trade places far less often, and neither may be left waiting on the other.

Right now giveBack pushes the slot onto empty_ and notifies readerTurn_ whenever readerWaits_ is set. A reader blocked on a full ring therefore wakes for one buffer, fills it, and blocks again, and the two threads alternate per buffer. I want giveBack to wake the reader only once empty_ holds at least (buffers_.size() + 1) / 2 slots, so it can read several buffers in one turn.

That threshold opens a stall. The writer can drain everything, so waiting_ is 0 and last_ is empty, and then sit in take() waiting for work while the reader waits for a half that has not built up. So take() has to notify the reader before it waits, in exactly that case: the reader is waiting and empty_ holds at least one slot. A test should fill the ring, let the reader wait for three slots and then finish. The writer takes and gives back each stretch in order. The test must end without hanging, give the reader back every slot, and take the end last.